The C++ sources and tests are wrapped by hand in several clashing ways. Some continuation lines end with a trailing `+`, others begin with a leading `+`. Call arguments are sometimes aligned to the open parenthesis and sometimes given a fixed indent. `case` labels are split over two lines, and long brace lists break at arbitrary points. This makes every edit churn surrounding lines and clutters review with layout noise. I want one consistent layout across the country database tests, the benchmark and the other sources, with no change in behaviour or in any expected test text.

Right now the country database tests mix conventions freely. Expected diagnostic strings passed to `EXPECT_EQ` continue with a plain eight-space indent instead of lining up under the first argument. Short calls such as `loadInto(empty, folder.path() / "absent")` are split over two lines even though they fit on one. The `switch` in `randomBlock` puts each `return` on its own line under its `case`. The long `std::to_string` chains in `randomBlock` and `dotted` leave a trailing `+` at the end of each line. The other sources drift in the same ways: the benchmark's `randomAddresses`, the `matchIP` tests, the `dottedQuad` helper, the simple log tail tests, and the `RunTasks` constructor.

The cause is simply that nothing enforces a layout, so each piece was wrapped by whoever wrote it. Fixing only this file by hand would leave the others inconsistent, and it would drift again. So I mean to settle on one mechanical style and apply it to every file.

The style is:
- break before binary operators, so a continued expression starts with `+`;
- align call arguments to the opening parenthesis;
- keep short `case` bodies on the label's line;
- put the brace list of a range-for on its own line when it does not fit;
- write constructor initializers one per line, with an empty body as `{}`;
- order using-declarations case-insensitively, which moves `readSimpleLogTail` ahead of `ServiceImages`.

I am choosing a formatter-driven layout over hand-tuning each spot. The point is that the next edit reproduces it without anyone thinking about it.

The risky part is string literals. The unreadable-file diagnostic in `CarriageReturnsEndLinesAndUnreadableFilesAreReported` is built from adjacent literals joined to a `std::string` with `+`. After rewrapping, the trailing `"\n"` and `"imported 2 nations\n"` sit on separate lines but remain adjacent literals. They still concatenate into one literal, so the expected text is byte-for-byte the same, though the indentation looks a little odd. I need to check that every literal keeps its exact contents. That includes the `\r\r\n` and `\r` escapes in the malformed-line fixture, and the embedded NUL in the `readIPv4` test built with an explicit length. Only whitespace between tokens may move. The `pick` expressions and the `~pick(1u << 16)` mask in `randomBlock` must keep their operator precedence exactly. Only the line breaks may change.

Beyond this file, the same rewrap has to reach the benchmark counters and the rest of the sources listed above, such as `liveLogBytes` and `tasksOf`. Any other sources that share the drift should probably get the same treatment in the same pass. Otherwise the inconsistency stays, just in fewer places.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes untouched: the `CountryDatabaseLoad` outputs like "imported 4 nations", the `CountryMatch` results, the `MatchIP` cases and the simple log tail comparisons. The benchmark should also still build and run. A useful extra check is that formatting the tree a second time leaves it unchanged, which shows the layout is stable rather than hand-tuned.